Closing the order-profit statistics window while a run is still going leaves the run processing every document before anything happens. Instead, closing mid-run should stop the run soon afterwards. It should show no error for the cancelled run, end the wait state, and then close the window, still saving its placement. A user who closes the window expects it to go away promptly.

Today closeEvent always saves the placement, saves the grid layout once it has been loaded, and lets the close go through. The run, however, pumps window messages from its progress callback through QCoreApplication::processEvents, so the title bar's close can land in the middle of handleRun. The run then carries on through all documents and afterwards updates a window that is already closed. I want the close to be remembered instead. While running_ is set, I set a closeRequested_ flag and ignore the event. The progress callback checks that flag right after processEvents and throws a dedicated exception. That unwinds the run through the existing catch, which keeps the RunningFlag cleanup intact without threading a cancel result through the run function.

After the run returns with closeRequested_ set, I skip the error box. I hide the progress bar, re-enable the controls, call EndWait and request the close again. running_ is false by then, so this close saves the placement. The test should fill enough rows to get several progress steps and close at position 20. It should then check that exactly one step was reported and the run never reached its end. It should also check that the window is hidden and not running, that no message was shown, that the wait state is None, and that the placement was saved.